When the process runs under an address-space limit (ulimit -v), the available-memory figure ignores that limit. It reports only system and cgroup memory, so a run can be planned that the limit would kill. The available memory should honour the address-space limit too.

Today availableMemory starts from what the system reports. When a cgroup limit is set, it takes the smaller of that figure and the cgroup's limit minus memory.current. A limit set with setrlimit on RLIMIT_AS is never consulted. Under `ulimit -v` the estimate can therefore promise far more than the process may map. The run plan compares its memory estimate against this figure, and that estimate now counts moving pictures' decoders and frames, so the plan would let through a run that then fails to allocate. I fold the rlimit in the same way as the cgroup: left is rlim_cur minus what is in use, and it is combined with min, or taken alone when available is still 0.

The limit is on address space, not resident memory. So what is in use should be the whole virtual size, which is the first field of /proc/self/statm in pages, multiplied by sysconf(_SC_PAGESIZE). I skip the check when getrlimit fails or the limit is RLIM_INFINITY. If statm cannot be read, pages stays 0. Used beyond the limit clamps left to 0 rather than wrapping. This needs sys/resource.h and unistd.h.